The velcapd MJPEG benchmark measures frame rate, latency and CPU against a bare host and against uStreamer. It does not measure what velcapd costs while the 1080p camera is open and no client is connected. That idle cost matters because velcapd sits waiting most of the time. The benchmark should report it as a share of one core, against a goal of 2 %.

Today the benchmark starts the server thread, waits for a port, opens camera 0 at 1920x1080 through the hub, and goes straight into serve() with one client and then with kClients clients. Each of those figures includes client load, so nothing isolates the baseline cost of capturing with nobody watching. The header comment lists the goals, and this one belongs there too.

I'll add a scoped block right after the open. It sleeps one second so the camera settles and startup work falls outside the window. Then it samples cpuSeconds() before and after sleeping for kMeasured, and divides by kMeasured converted to seconds to get a fraction of a core. It prints that as a percentage beside the 2 % goal, in the same style as the other lines. I'm reusing cpuSeconds() and kMeasured rather than adding a new measuring helper, so the idle figure stays comparable with the loaded ones. The block has to run before the first serve(), so no client connection is active while it samples. Because cpuSeconds() counts the whole process, the idle number also includes the server thread's polling, which is what the goal is meant to capture.